Wiping sometimes fails for files with very short names, and always fails for names made only of dots. The wiper renames each item six times to random names of the same shape before deleting it. For a one-letter name, the random draw is often the name the file already has. That rename is refused because it would replace an existing entry, and the item is reported as "Error overwriting filenames". A name like "..." has no other name of its shape, so it can never be renamed. Short names should be wiped every time, and dot-only names should still be removed, with no error.

Today `OverwriteFileName` strips trailing slashes, splits the path into folder and leaf, and opens the parent. It then runs six rounds. Each round draws `RandomNameLike(leaf)` and calls `platform::RenameNoReplace` from `currentLeaf` to that name. If the rename fails, it sleeps 100 ms, draws once more and tries again. A second failure logs "(Error overwriting filenames)". The no-replace rename is right for protecting other entries. But it also refuses when the drawn name equals `currentLeaf`, because the target already exists: it is the file itself.

For a one-letter leaf there are only 25 alternatives, so a draw that matches the current name is common. Across six rounds with at most two draws each, a spurious failure turns up often enough to notice. A name made only of dots probably comes back from `RandomNameLike` unchanged, because there is nothing else of that shape. Every attempt then collides and the item always fails.

A third or fourth retry after the sleep would only make the short-name case rarer, and it would never fix the dot case. So I plan to put the draw and rename into one local lambda used by both the first attempt and the retry. The lambda redraws while the name equals `currentLeaf`, capped at 100 draws, and only if the name has a character other than a dot. If the name still equals the current leaf after that, the lambda returns success without renaming. No other name of that shape exists, and the later delete still runs on the real path. The invalid-parent case keeps returning `parent.error`.

Two things need care here. The comparison has to be against `currentLeaf`, not the original `leaf`, because the name changes every round. The 100-draw cap keeps the loop bounded even if `RandomNameLike` behaves oddly. The retry after a real error, such as a name already taken, still draws fresh and still sleeps. While I'm in this code, the file-local `WithoutTrailingSlash` should move to a shared helper in `platform/text.h` so other code can use the same trimming. `WipeFileItem` and `OverwriteFileName` would then call `platform::WithoutTrailingSlash`. Other callers probably want it too, and that still needs a look.

The test should create 100 separate folders, each holding a file named `x`, plus a file named `...`. It runs them all and expects a zero result and that none of them exist afterwards. With that many one-letter files, a single matching draw under the old behaviour would very likely show up. Appending `Failures()` to the code check in the held-file test would also make failures there easier to read.